When a script fails on a database, the error box splices the client's error output straight onto the end of its sentence, so multi-line messages read as one run-on line. The client's words should start on their own line, and the "no message" fallback should be worded the same wherever a failed client is reported.

Today ListAllDBDialog::executeProcessFinished calls ClientOutput::errorText on the process. If that comes back empty, it falls back to "Le programme n'a donné aucun message d'erreur." Then it passes the result as %2 right after "…sur la base de données %1 : ". MainWindow's executeProcessFinished and failedStepText repeat the same three lines. So the fallback wording lives in several places, and in the dialog the output sticks to the colon.

I'll move that lookup-plus-fallback into one helper, clientWords(const QProcess&), in operationboxes. That unit already holds the shared box texts such as undecryptablePatchText and silentServerText, and it will own the clientoutput include. Each dialog call site prefixes the helper's result with a newline. The direct clientoutput include goes away here and in the MainWindow files, which include operationboxes instead where needed. I'm not giving the helper a leading-newline option, because failedStepText already puts its own "\n\n" before the text.

A test should pin down the fallback text for a client that wrote nothing on its standard error. It should also check that the box text places the output after a newline following the database name.